The colour-reduction tests have no shared way to describe a case as a table row: a 24-bit input picture, the routine under test, and the palette and indices that routine should produce. Each case is hand-written. Parameterised tests should also show a readable name for each case.

This header already has TRoutine, which pairs a reduction routine with its bit count, and TrueColorImage, which builds a 24-bit record from a repeating list of 0xRRGGBB colours. What is missing is a single value that holds the whole expectation for one case: a name, the routine, the width and height, the source pixels, the expected palette as 0xRRGGBB values, and the expected index bytes. Putting that in a plain struct lets a value-parameterised test run over a vector of rows. I want the pixels stored as uint32_t so TrueColorImage can take them directly, and the indices stored as uint8_t, which probably matches what the routines write.

Without help, gtest prints an unknown parameter as a byte dump, and that output is unreadable. A PrintTo overload in the same namespace as the struct makes failures show the case name instead. That overload needs <ostream>. I also pull the header setup shared by MakeRecord and MakeStreamRecord into one helper, so a new row builder would not repeat it. A test should check that each row's palette and indices match exactly. Names should stay unique, since they also identify rows in the output.